A panel simulator is being built on top of the compiler, and it needs to know, for every register field in the compiled image, which project variable that field names and which base address it carries. Today the image builder only ORs the variable's encoding into the address, so that link is lost once the bytes are written. Separately, the second control register in the picture settings (image offset 148) is resolved over every byte variable. The settings dialog lists only read/write ones, so the panel gets a read-only neighbour when one comes first. Both need fixing, with the image bytes otherwise unchanged.

The image builder resolves each register field the same way. It takes the ordinal digit and the four-hex-digit address out of a record, asks `variableEncoding` for the encoding of the variable that ordinal names among some candidate list, ORs the two together and writes a 16-bit word. Organ statements go through `reference`, which looks up the organ type's `VariableReference` at that position and falls back to the bare address if there is none. The picture settings, ration settings and alarm table call `variableEncoding` inline. Only the combined word survives, so nothing downstream can tell which variable a field points at without decoding the project all over again.

I want one place that writes a register field and also remembers it. It takes the compiler state, the writer, an offset, the candidates, the ordinal and the address. It resolves the ordinal to a variable index with `variableForOrdinal`. Anything at or past `kMaxVariables` becomes -1, and the encoding is 0 when no variable is found. It writes the word at that offset and appends an entry of offset, index and address to the state. The fixed-offset fields at 144, 148, 154 and 158 call it directly. Organ statements and the alarm bit-variable field write at the running position and then advance by two. This means `writeStatement` can no longer take the state as const. I also clear the list at the start of `buildImage`, so a second build does not stack entries on top of the first. The alarm branch that writes the first variable's encoding directly, with 960 or 0 as the base, records its entry too, at `out.pos - 2`, so the list stays complete.

The organ wrapper keeps the old fallback. If the type has no reference at that position, the candidates stay default-initialised. I have to make sure `variableForOrdinal` finds no variable for empty candidates, so the word is still just the address, as it was before.

I could have kept `variableEncoding` and done a second lookup pass over the finished image to build the list. That would duplicate the candidate logic in two places, and the two could drift apart. Resolving once and using the same index for both the bytes and the record keeps them consistent by construction.

While moving the calls over, offset 148 stands out: it used `writableOnly = false`, while its sibling at 144 used true. Both are positions in the settings dialog's list of read/write byte variables. So decoding 148 over all byte variables shifts to the wrong variable whenever a read-only one sits earlier. I'll switch it to writable-only and leave a comment saying why. The ration setting at 154 stays over all byte variables. The lamp bitmap names now go through `lampBitmapName`, which the canvas drawing already uses, so the name construction lives in one spot. I still need to check that it produces the same "L" plus style text as before.

Tests should pin down that every recorded offset holds exactly the address ORed with that variable's encoding, and that the list covers organ, settings and alarm fields. They should show that a rebuild does not duplicate entries. They should also check that with a read-only byte variable ahead of a writable one, offset 148 names the writable variable. An out-of-range ordinal should give index -1 and a bare address.